The worm and spider effects each keep their own file-level std::string constant naming a hit sound, and they pull in <string> only for that. The names are used in two or three spots each. I'd like them to pass the sound name directly at the call, as other code probably does. That drops the extra static strings and the include, and the sounds that play stay the same.

Right now TFruitWorms defines WormHitSound = "WormHit" as a namespace-scope std::string. It passes that to PlaySoundEffect in three places: when SetOff finds nowhere to go for a walking worm, in HitWorm, and once in RemoveAll if any worm was removed. TCrawlingSpiders does the same with SpiderHitSound in HitSpider and RemoveAll. Each constant is the only reason its file includes <string>. A global std::string also gets built at static-init time, which is more than a literal sound name needs. I'll write the literals "WormHit" and "SpiderHit" at the call sites and delete both the constants and the includes. The other option is to turn them into constexpr const char*, like WalkSeq and the other sequences. That still leaves a name that adds nothing over the literal itself.

I still need to check what PlaySoundEffect takes. If it takes a const std::string&, a temporary gets built on each call. That is fine at these rates. If it takes something else, the literal has to convert the same way the std::string did. I also need to confirm that nothing else in these files relies on <string> coming in through this include. No tests are needed beyond checking that hits and RemoveAll still play "WormHit" and "SpiderHit" under the same conditions. RemoveAll should still play the sound once, and only when at least one slot was affected.